Today the CPU edit frame processor decodes every overlay PNG when the overlay is added and keeps all the decoded pixels in memory for the whole export. A job with many or large overlays therefore holds every image at once, even though each one is drawn only during its own time window. Images should still be checked when they are added, so a bad file fails the job before any work starts. Beyond that, an image should take memory only while its window is open, matching the GPU path on Windows.

Right now AddOverlay runs DecodePngOverlay, rejects a missing or zero-sized result, and moves the whole BgraImage into a vector of Overlay structs. ProcessFrame then walks that vector and blends each overlay whose OverlayCovers(start, end, time) holds. So every overlay's pixels stay resident from setup to the end of the export. The D3D11 processor is moving to the same model: it measures the image at add time and decodes it when its window opens. The CPU side should use that shared timed container instead of its own struct.

I'll keep the decode in AddOverlay purely as validation, then record only the path, position and window in a TimedOverlays<BgraImage>. In ProcessFrame, before converting the frame, I call overlays_.Update(time, decoder). The decoder lambda re-runs DecodePngOverlay and returns a unique_ptr, or nullptr with a log line if the file now fails or comes back empty. The file could change or vanish between add and use. A false return from Update fails the frame rather than silently dropping the overlay. Drawing then goes through ForEachShown, which hands each spec with its decoded image to BlendPremultiplied. The header loses the Overlay struct and gains the timed_overlays include. Decoding twice costs some time, but it keeps the early failure the job already relies on.

Tests should pin down three things. An image is decoded only when its window covers the frame time. It is released after the window closes. A decode failure during Update makes ProcessFrame return false. They should also check that overlays still blend at the same positions as before.